When the main window closes while a save is still running, stopping the scan/save work before the shown tree is released can make the abandoned save sort or touch records that are being torn down. Closing (FormCloseQuery and the destructor) should be clean, with no sort requested on the way out.

Right now both the destructor and FormCloseQuery call ScanFiles->StopAll() first and only afterwards ReplaceShownTree(nullptr, false). So while StopAll() winds down the pending work, the shown tree is still attached. Probably a save that gets abandoned at that point asks the still-live records to be sorted, doing needless work, or touching data that is about to go away. Releasing the tree first means that by the time StopAll() cancels a save, there are no records left for it to sort.

I'll swap the two calls in both places, so they stay consistent. In FormCloseQuery I'll add a short comment saying why the records go first. The SearchThread shutdown stays ahead of both, and so does the later InstallSizeBasis(nullptr) step in the destructor.

I still need to check that ReplaceShownTree(nullptr, false) is safe while scans are still running. Its false argument probably skips any sort, but I should confirm that.

A test should close the form while a save is running. It should check that no sort of the records is requested, and that nothing touches the released tree.